The status type lives in the input layer, yet tools, app code and output-file handling use it too, so unrelated code depends on input for plain error reporting. Status should become a shared base-level type that every layer uses. The sample-data generator's tests then need to follow it.

Today the sample-data test checks GenerateSampleData against input::Status::Code values. It checks kInvalidArgument for a count of -1 and for 9998. It checks kIoError, with "plain" in the message, when the target sits under a regular file. The generator has nothing to do with reading input, so the dependency is only there because Status happens to sit in input/status.h. Once that type becomes base::Status, included from base/status.h, this test stops compiling until it names the new namespace.

I will use the qualified base::Status name rather than add a using-alias. An alias would hide which layer owns the type, and it is the same spelling the other tests and the sample-data main are switching to. The test's intent stays the same: the same arguments, the same expected codes, the same message check. Only the type name changes. The two kInvalidArgument checks now fit on one line each. Other users of input::Status across the project probably still need a look, and the old header's include sites too.